The shared test helpers carry weight they no longer earn. One helper shells out to an external `lame` binary through a temporary directory, which ties the test build to Qt's temporary-directory support and to a tool on the PATH. Another is a one-line wrapper around `swfplay::Prepare`, and another pulls the left channel out of a stereo mix. Tests should call `swfplay::Prepare` directly, and helpers nothing relies on should go. That way the helper library depends only on what the tests actually use, and fewer environment assumptions can break a build.

The helper source and its header declare three things I want gone. `PrepareBytes` does nothing but forward to `swfplay::Prepare`. `Left` copies every even sample of an interleaved stereo buffer into a new vector. `LameTone` does the most: it builds a mono sine with `Sine` and wraps it in a hand-written RIFF/WAVE header inside a `QTemporaryDir`. It writes that file, runs `lame --quiet -t -m m -b 64` through `std::system`, throws "lame failed" on a nonzero exit, and reads the MP3 back.

`LameTone` is the expensive one. It alone needs `<cstdlib>` for `std::system`, `QTemporaryDir`, and the `std::string` work for paths and the command line. It makes any test that uses it depend on an external encoder being installed. I want to confirm that no test still calls `LameTone` or `Left` before deleting them. If one does, that test has to change first or the helper stays. I also considered keeping `PrepareBytes` as a convenience, but calling `swfplay::Prepare(file)` directly is just as short and hides nothing. The timeline fixture's `Install` call switches to the direct call.

Once those go, `<cstdlib>`, `<string>` and `<QTemporaryDir>` are no longer needed here. `<fstream>` and `<stdexcept>` stay, probably for `WriteFile` and the error paths in the LZMA code, along with `<lzma.h>`. A build will tell me if `<string>` was being leaned on somewhere else in this file. The header loses the three declarations and their comments. `ToneFrequency`, `FirstSound` and `Rms` stay as they are. The build configuration may still link Qt or look for `lame` on behalf of these helpers, which needs a look, though it may be used elsewhere too.

On the test side, I am also folding the timeline tests together. The combined sound test checks several things at once. With play on, a sound in the second frame of a three-frame movie at 10 fps starts at `kFrame`, `4 * kFrame` and `7 * kFrame`. With play off, it never sounds and the player stays on frame 0. A one-frame movie sounds exactly once at 0 under both settings. StopSounds joins the SyncStop/NoMultiple test. Every helper that remains must still build and be exercised by some test.